The main form class still owns every agent-settings control directly: the rules radio group, the radius, independence and variance track bars and edits, obstacles, the direction and velocity resets, and the asteroid launches, along with all of their handlers. The visualization, track probe, seek colour and files groups already live in their own panel groups. Agent settings should follow the same pattern so the form stops growing and that panel can be maintained on its own.

Today TForm1 declares GroupBox8 and roughly thirty agent-settings widgets as raw members. It also declares their click and change handlers, which are implemented in panel_agent_settings.cpp and panel_commands.cpp. CurrentSetup reads TrackBarSetDirection and TrackBarSetVelocity directly. ApplySetup writes EditDirX and EditVelX itself, falling back to the placeholder text when a count is zero. I am moving all of this into an AgentSettingsGroup member, built the way the other groups are. It takes the PanelHost, the Visualization group (rule presets adjust the pen width and size), and a new SpaceControl interface, which TForm1 now implements. The form keeps a narrow surface: DirectionBar, VelocityBar and ShowResetCounts. I could re-export the old members through getters, but that would keep the form wide, which defeats the point.

The tests reach the widgets as form->AgentSettings.X, the same way they use Visualization and SeekColor. In this file that means the sight radius readout, and the rules, track bars and launch velocity edit in the round-trip test. The auto-run timer tables and the orbital rule test need the same renames. The tests should confirm that nothing changed in behaviour: the panel still shows the opened setup, changes still survive a save and reopen in a fresh window, and the table still covers every control. That last check probably needs to discover controls inside the new group as well.